Correction-file conversions can end up writing "nan" into a correction file. This happens when the grid has a zero range, or when the file already holds a NaN. The result is a broken file in place of the old one. Any non-finite result should be refused and the files left exactly as they were.

Separately, rewriting a file must respect the caller's rights. A file the caller may not write must not be replaced. A replaced file must keep its owner and mode. No temporary files may be left behind. Both behaviours need tests that pin them down.

The conversions now check their results for finiteness. `finitePoints` and `finiteRecords` exist, the transform, resample and points conversions return their failure values on non-finite output, and resample also checks `rangeX` and `rangeY`. What I want from this test file is to pin those outcomes through the public entry points. The cases are a zero `RangeX`, a zero `RangeY` written as "0.000000", a file holding only sizes with a zero range, a NaN measured value, and a NaN range. `ApplyCorrectTransform` must return -1 for every one of them and leave the INI byte-for-byte as written.

Resample and rebuild differ from the transform. They take the nodes' own keys, so a zero range only spoils them when those keys are missing. I mark each case with whether the nodes are spoilt. Only the spoilt ones must make `ResampleCorrectFile` return 0 and `RebuildCorrectFile` return -1. They must also leave a pre-written "untouched" output file alone. I end with the sound grid going through all three conversions with 1. That way the refusals are not just every call failing.

The second concern is `replaceFile` and rights. A write-to-temp-then-rename approach would quietly change the file's owner to the caller and use the temp file's mode. It would also succeed on a read-only file whenever the folder is writable. That last point is why "own read-only file, open folder" must come back false. The only honest way to test this is as another user. So `asNobody` forks, drops groups, does setgid and setuid to nobody, runs the body, and returns its exit code. 255 means the switch failed, which I map to -1.

The `FileRights` fixture skips unless the effective uid is 0, a nobody user exists, and a trial child runs. It builds an open folder with mode 0777 (chmod again because the umask trims what mkdir gives) and a closed folder with mode 0755. The `made` helper removes any leftover file first, because a leftover keeps its earlier owner. It then writes the text, optionally chowns the file to nobody, and sets the mode.

The case table covers the combinations that matter. The closed folder holding nobody's 0644 file must still be written. That means the replacement has to work even where no new file can be created next to the target, which probably means writing in place. Root's 0666 file must be written but stay root's. The 0604 mode checks that odd bit patterns survive. Every case checks the contents, the uid and the mode. After the table, creating a new file in the closed folder must fail and leave nothing there, and no ".tmp" sibling may remain in either folder.

Finally, I check that the conversions pass the refusal through rather than just the helper. This runs as nobody against a read-only INI, an unreadable 0600 output for `ConvertCorrectFileToPoints` (which needs `CreateBoardContext` inside the child), and a read-only resample target. Each failure sets a bit and I expect 7. The parent then confirms all three files are unchanged. The new includes are the ones this needs: `file_replace.h`, `<functional>`, `<pwd.h>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`.